Errors from failed OS calls are built by hand in several places. Some files keep their own private copy of the same helper, and others inline the strerror call. I want one shared way of turning an errno into an error, so the messages stay consistent and there's no duplicated boilerplate. The buffered writer's write failure should use it too.

In BufferedWriter::write_through, when ::write returns a negative count and errno is not EINTR, the code builds the error itself with fail(std::string(std::strerror(errno))). Elsewhere, several files define an identical anonymous-namespace os_error(int) that does the same thing, and the interrupt-cleanup code inlines it too. That is five copies of one idea, and they can drift apart. I'm moving os_error into a shared platform header and including it everywhere. Here I switch the negative-write branch to os_error(errno), which should give the same strerror text as now.

The EINTR retry stays as it is. So does the zero-write case, which still uses the caller-supplied zero_write_message because that is not an errno condition. I still need to check that errno is read right after ::write, with nothing in between that could clobber it. The file-copy path now goes through BufferedWriter, so a test should check that a failing write reports the strerror text.